When the sort's scratch arrays are large, they come from system-mapped memory instead of the heap. That path is never exercised by the reference-comparison tests, because realistic test sizes stay below the threshold. Tie-heavy random data should be checked against the reference with scratch forced onto that path, so a bug there cannot go unnoticed.

The test for random data with ties compares the sort against a reference. It covers several key orders and directions, in both stable and unstable mode. All of its data sizes are probably below `srt.hugemin`, the size at which scratch space is mapped from the system rather than taken from the heap. So that allocation path, and whatever release or alignment handling goes with it, never runs under the reference check. Raising `n` until it passes the real threshold would make the test slow. Lowering the threshold on the shared state is cheaper and reaches the same code.

I set `srt.hugemin` to 0 and run one multi-key case, three keys with mixed directions and a seed, in both stable and unstable mode. Then I restore the threshold from a default-constructed `SortState`, which avoids hard-coding the value and keeps later cases in the test unaffected. A zero threshold probably sends even tiny scratch requests to the mapping path. It still needs a check that this works for zero-sized or small scratch allocations.